Move ordering costs more than it should. The move picker runs at every search node, but it is compiled out of line in the ordering file, so each call pays full call overhead. The picker should cost less per node and behave exactly as it does now.

Today pickNextMove lives in the ordering source file. It reads the ply's PlyState and MoveList and computes the next index from count and movesLeft. While sortPending is set, it runs a partial selection sort: it finds the highest score from that index on, swaps the move, captured set and score into place, and clears sortPending once the chosen score is not positive. The header declares it as an ordinary function, so every node pays for a call it cannot inline. Other per-node work, such as makeMove, unmakeMove and the generators, is also being declared inline in engine.h and defined at its end.

I'll move the body unchanged into engine.h. The declaration becomes inline, and the definition goes below, after the types it needs. I won't rewrite the selection logic. The behaviour has to stay identical, including the case where it returns 0 once movesLeft reaches zero, and the point where sorting stops on non-positive scores. This file keeps only the history and killer code, and its header comment should say where the picker now lives. Perft and search node counts should match the numbers from before the move.